The main window has no way to back up the whole instrument's memory to a file. Its Edit menu offers only Find, so the writes made to the instrument cannot be undone or redone from the menu bar. We want File > Back Up Workstation... on Ctrl+B, and Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that work whichever window is active. The menu-bar test should describe these items.

Right now the MenuBarReadsAsTheCommandTable test expects the File menu to read Open, Export List (off), a separator, Recent File (off), a separator and Exit. It expects the Edit menu to hold only Find with Ctrl+F. I am adding a backup command to the File menu after Open. I am also building the Edit menu inline as Undo, Redo, a separator and Find, which replaces CreateEditMenu. The test's expected strings have to follow that order.

In a fresh frame with no connected Workstation window there is no session, so UpdateEditCommands should leave Undo and Redo disabled with their bare texts "Undo" and "Redo". The test should pin "&Undo\tCtrl+Z (off)" and "&Redo\tCtrl+Shift+Z (off)". The backup item stays enabled, because it connects on its own when it runs. The updater rebuilds the texts as "&%1\t%2", so the test pins down that the ampersand and the shortcut suffix both survive. The View, Bank and Program expectations stay as they are.